The two helpers that derive a shortcut's stable id and its human-readable description call their HotkeySpec parameter `spec`, while nearby code in the same file, such as `normalized_accelerator`, uses `hotkey`. Make the naming consistent so the file reads uniformly. Behavior must not change.

`shortcut_id` strips a leading "hotkey:" prefix from the spec's event string and returns the rest, or the whole event if the prefix is missing. `shortcut_description` copies the label and uppercases its first character when the label is not empty. Both take a `const HotkeySpec&` named `spec`. `normalized_accelerator`, just above, takes a string named `hotkey`. So the same concept goes by two names in one file, and that makes it harder to read. It is a naming issue only, not a logic issue.

I'm renaming the parameter to `hotkey` in both functions and updating every use in their bodies. Call sites pass the argument by position, so they probably need no edits. The logic stays exactly as it is: the prefix check, the `substr`, and the guarded `toupper` on the first byte. Existing tests of id derivation and description capitalization should keep passing unchanged. That includes an event without the prefix and an empty label.